Painting a map that holds more landmarks than the sampling limit is slow. The landmark layer makes one random Boolean draw per landmark on every paint, and the per-thread random generator behind BRandom costs far more per draw than it needs to. BRandom should get cheaper. Code that draws for many items in one pass needs a way to do that in bulk, and it must get exactly the draws that repeated BRandom calls would give, so seeded paints stay reproducible.

BRandom keeps a thread_local std::mt19937_64, seeded from std::random_device. Each call runs the value through std::uniform_real_distribution<double>(0, 1) and compares it with p. SeedRandom reseeds the twister. The landmark layer calls BRandom once for each visible landmark on every paint, so the cost of the engine and the distribution grows with the number of landmarks. A statistical test on a Boolean does not need the twister. I'll replace it with a SplitMix64 engine: one 64-bit state, an add, and a few xor-shifts and multiplies per draw. The state is seeded from two random_device words, and SeedRandom sets it directly. The unit draw takes the top 53 bits times 2^-53, which covers [0, 1) evenly without a distribution object.

For bulk work I'll add BRandomFill(p, span<uint8_t>), declared in the header with <span>. It gets the engine once and fills the span. It must match repeated BRandom exactly, including the edge cases. For p <= 0, for p >= 1 and for NaN, BRandom returns early without drawing, so the fill must not advance the engine either. It writes the constant p >= 1, which is false for NaN, so NaN matches BRandom's false. In between, every element uses the same comparison, UnitDraw < p.

The test should seed, collect 500 BRandom results, then seed again and fill 500, for p values below 0, at 0, between 0 and 1, at 1 and above 1. The two results must be equal, and one more BRandom(0.5) afterwards must agree, which shows the sequence continues from the same place. The landmark layer then uses the fill when no handler is set. A layer test should check that a paint with a handler that leaves every landmark to the layer is identical to one without a handler.